The seek bar needs an option in the settings to turn its preview on and off, and the choice should be saved in config.ini. Existing config files that lack this setting should open with the preview on, not silently off.

Right now readConfig walks the kKeys table. Each entry either points at a text member or at a number member. A number whose key is absent from the ini reads as 0. That default suits every current [option] flag, since they are all off by default. The new seek-preview flag is different: it should be on, and so should the checkbox on the options page. A config.ini written before the flag existed would otherwise turn the preview off. I could special-case the key after the loop, but that keeps the default outside the table. I would rather give Key a per-entry missing value. It defaults to 0, and the new option entry sets it to 1. The fallback then becomes k.missing, so every other key still behaves the same.

Beyond this file, I also need to do the following. ConfigValues gains the field with a default of 1, and its header comment must now mention this exception. The OptionsPage checkbox has to be restored and saved. The SeekPreview widget is wired into the player, and it probably reads the option from there. A test should pin down three cases. An ini without the key reads 1. An explicit 0 reads 0. Other missing numbers still read 0. A write-then-read round trip should also keep the value.